The frame-cost benchmark for the main view only measures frames where the song never changes, as between two ticks. It has no measurement of a frame where the song changes and the whole view has to be drawn again. We need the benchmark to report both cases, in every visualizer mode and at both display scales. Then a per-tick frame can be compared with a frame after a song change, and any regression in either one shows up.

Today RenderMainViewInMode loads a full spectrum, a two-line title, a cover and a stream that answers with 1024 samples. It draws one frame first so the texts are laid out, then loops. Each pass only moves pulsePhase, calls RenderMainView and clears the fake log. The song stays the same every time, so the numbers only describe the cheap path. The main view is now drawn as a still picture with moving parts (badge signal, panel content, volume level) drawn over it. A song change probably invalidates that still picture and forces a draw from the background up, and nothing measures what that costs.

I'll add a third argument, "song", taking 0 or 1, to the ArgsProduct and ArgNames, next to mode 0–6 and scale 1–2. When it is 1, each iteration switches player.currentSong between the original title and the title with " (Live)" appended. Switching between two prebuilt Text values keeps string building out of the timed loop, and consecutive frames always differ. Using only two titles, rather than a fresh string every frame, may let some text-fit cache hit again; that probably still counts as a song change for the redraw. I'll update the header comment to describe both "song" values. Correctness of incremental versus whole frames belongs to the pixel-for-pixel test, not to this benchmark.